Reads of an argument by its id must name the argument from argument0's id as the world has it when the code runs, not when it was prepared. The same prepared code should keep giving correct arguments, identical in the fast and debug loops, as argument0's id changes between runs.

The comment on the jumps' data says a slot holds the operand's local id less VM_LOCAL_ID_BASE, as a 32-bit sum, unless its path reads other data. It says the only readers are the local paths: push.l, push and pop of a local, and the sequences that start with them. I want op_push_argid in the unchecked fast loop to read that slot too. It would subtract argument0's id, turned into a slot the same way and taken once when the loop starts, and use the 32-bit difference as the argument's number. I could store the argument's number in the data at preparation instead, but argument0Id belongs to the world and can differ between runs, so nothing prepared may depend on it. The comment has to name this second reader.

When the world has no argument0 (id 0), the base has to make every 27-bit id give 2^31 or more, so that no id names an argument. An id below argument0's wraps to a huge number, which fails n < argCount. The checked path keeps reading the operand and the world directly. A test should prepare argid code once for ids around 40 and far beyond it. It should run that code with 1 and 3 arguments while argument0's id changes, including to 0, and pin that each read gives the right argument or the handlers' result, with the fast loop matching the debug loop.